The primitives example's labels-fit test checks only a narrow strip around each gutter between cells. A label that spills a little past its cell edge could still pass. The test should cover the whole 4-pixel gutter plus the 2 pixels of each neighbouring cell, so overflowing labels are caught.

PrimitivesLabelsFitTheirCells counts grey label pixels in the band from top + 66 to top + 82 for each gutter boundary at multiples of 96. Today the window runs from gutter * 96 - 2 to gutter * 96 + 2, clamped to 0 and 480. That is only the 4-pixel gutter itself. The app narrows names so they fit room = CELL_WIDTH - 4 - 2 * LABEL_MARGIN, which presumably leaves margin inside each cell. So the test can demand more: no label grey within 2 pixels of the gutter on either side. Widening the window to ±4 does that without depending on exact text metrics. The clamping keeps the outer edges at 0 and 480 valid.

The comment above the test should say this too: the gutter is 4 pixels wide, and we also check 2 pixels of each cell beside it. The narrowing comment in the app is being revised as well. It now says the three longest names shrink by at most a seventh, not just DrawRegularPolygon by about a tenth. The test stays the real guard on this.